The bamboo rail along the top edge of the bar sprite is drawn by a helper that only this file can use, and its coordinates are tied to the bar's own width. Other painted scenery needs the same cane look, and copying the routine would let the shades drift apart. I want the rail available as a shared scenery piece that any sprite can place at its own span, top and height. The bar must come out looking exactly as it does now.

Right now `bambooRail` is a file-local function that `plankShelf` calls last. It fills a fixed rectangle from x = -2 across kBarWidth + 4 at y 24 with height 14, using a vertical three-stop cane gradient. It outlines the rectangle with `strokeInk` at width 2, then draws joint lines every 27.5 units, starting at x = 14 while x < kBarWidth and running from y 25 to 37, in translucent ink at width 1.2. Every one of those numbers assumes the bar, so nothing else can reuse it.

I will move it into the shared scenery painting code next to `paintRock`, with the left and right edges, the top and the height as parameters. I am choosing edges rather than a width because the joint spacing reads naturally against them: joints start 16 past the left edge and stop 2 short of the right. With -2 and kBarWidth + 2 that gives back exactly 14 and kBarWidth. Joint ends sit at top + 1 and top + height - 1, so 24 and 14 give back 25 and 37. The shared version also clears the current path before it builds the rectangle. That guards callers who leave a path open. In `plankShelf` the plank loop already ends with a new path, so nothing visible should change.

The local function goes, and the file includes the scenery header. The old comment says the rail is shaded like the board's frame, so the frame painter probably repeats these colour stops and is worth a look. A test should render the bar before and after and require identical pixels, with particular attention to the first and last joint positions.